GetHTMLControlMaxLen misreads a MAXLEN attribute whose number is too large for an integer. Instead of treating the length as effectively unlimited, it returns only the leading digits, which comes to about a tenth of the written number. An oversized MAXLEN should read as the largest integer.

For the first tag whose ID matches, GetHTMLControlMaxLen currently returns LeadingInt(tag.Control.MaxLen). That parse keeps only the digits that fit, so "2147483648" comes back as roughly a tenth of the written value and "99999999999999" as a far smaller fraction of it. The control then gets a tight limit where the author clearly meant "as long as possible". Clamping is the honest reading. I'll switch to TryLeadingInt, which probably reports failure on overflow and leaves value signed in the direction it overran. On failure I return INT_MIN if value is negative and INT_MAX otherwise. On success I return value as before, so ordinary and trailing-junk inputs like "7x" still give their leading number. The no-match result of 0 stays as it is. This needs <limits>.

The tests should pin down four cases. "2147483647" comes back exactly. "2147483648" and a 14-digit number both clamp to 2147483647. "7x" still yields 7. I should also check that a failed TryLeadingInt on non-overflow input, such as no digits at all, doesn't wrongly clamp to INT_MAX. Its contract still needs a look.